Each update today leaves at most a line in the JSON Lines record file, and nothing keeps a per-unit history in the desktop tool. Updates should also go into the unit history, which is on by default. If that history cannot be opened, the update must be refused before anything is sent, just as with an unopenable record file.

Right now UpdatePresenter only knows a RunRecord and a record path. In handleUploadClicked it opens the record file on every start. If that open fails, it shows a RecordError outcome and returns; otherwise it hands the record to the UpdateSequence. I need the presenter to also hold a HistoryStore, its path and the keeper to write as. So the header gains a setHistory taking the record, the store, the path and a HistoryStore::Keeper, plus members to keep them. That pulls in historystore.h for the nested Keeper type, because a forward declaration won't reach a nested type.

The history opens only once, on the first start, and then stays open, which is unlike the record file. A failed open refuses the update with a HistoryError outcome. Passing the record through setHistory matters because history can be on while no --record path is given. The record then feeds only the history, so the sequence should get it whenever the record is active, not only when a record path is set. Tests should cover each path: a record file, an unopenable record file, a history row without a serial, and a non-SQLite history file that refuses the update.